The server list rebuilds all of its rows every second while connected. The only change behind each rebuild is the connection status: traffic totals and connection time, which the list does not display. Rebuilds should happen only when something the list actually shows changes, such as a collapsed group, so that the list stops churning and resetting during a connection.

The controller already keeps m_revision. It counts every change except latencies and measuring marks, so a listener that has seen a value can skip a changed() that follows latencyChanged(). The connection status is counted in m_revision, and it is published every second while connected, with upTotal/downTotal and the since time. A listener like the server list model compares revisions, sees a new one, and walks the whole list. I'll add a second counter, m_listRevision, exposed through listRevision(). It moves with m_revision on every change except the status. A private notifyStatus() bumps only m_revision before emitting. Splitting the signal instead would mean every other listener has to be touched, while a second counter keeps the single changed() path.

The status publishing path in the .cpp has to call notifyStatus() instead of notify(). The model then compares listRevision() where it now probably compares revision(); that still needs a look. A test should count row builds through the model's clock hook. A latency ping and a traffic-only status update should cause no build. Toggling a collapsed group should cause exactly one build and one modelReset.